The benchmark file compares our exact kernels against FLINT 2.9, but for Solve it only times square systems with one right-hand side. Rectangular and singular systems now go through their own solving route, so they deserve a measurement as well. The benchmark should time a wide system, n x 3n/2 with rank n and a kernel of n/2 columns, next to FLINT doing equivalent work on the same inputs. That way the ours / FLINT table shows whether this path is competitive. The header comment should also say that such systems are covered.

Today the benchmarks pair BM_Solve with BM_FlintSolve at sizes 60, 100 and 200, and every one of them is square. SolveSystem no longer goes straight to FractionFreeSolve for rectangular or singular input. It now calls SolveByProfile, which tries RankProfileSolve when the smaller dimension is at least kModularSolveFrom. A wide matrix never takes the square Dixon path, so none of the current benchmarks exercise this route, and we have no timing for it against FLINT.

I'll add BM_SolveWide, which builds an n x (n + n/2) integer matrix and one right-hand-side column with RandomInteger and calls SolveSystem. Random entries should give full row rank n, which leaves a kernel of n/2 columns and, being full row rank, a consistent system. FLINT has no direct solver that returns both the particular solution and the kernel basis. The fair counterpart is fmpz_mat_rref on the augmented matrix [A | b]: the reduced row echelon form over one denominator carries the same information. I build ab by copying a and then b into the last column, wrap it in FlintInteger, and time fmpz_mat_rref into an rref matrix, using a FlintOut wrapper for the fmpz_t denominator. I initialise and clear rref myself, outside the timed loop. Both sides wrap their results in DoNotOptimize.

Sizes 60 and 100 are enough. Both are well above the kModularSolveFrom threshold of 12, so the profile route is exercised and not the small-matrix fallback. Both functions must draw their inputs with the same RandomInteger calls in the same order so that ours and FLINT see the same matrices. The file's table pairs runs by name, so the "Flint" prefix convention has to be kept; that pairing logic probably still needs a look to make sure the new pair shows up. Correctness of the route itself is covered by the RankProfileSolve tests elsewhere, not here.